When a website generation run has to wait for a file that another program keeps locked, that wait probably goes unnoticed by the window, which relies on its own file wait to know a wait is underway. The generator should wait through that same file wait, and Escape must still stop the run.

Right now `CreateEditors` builds `CSiteGenerator` with a `CGenerationHost` that holds `m_Pump` directly. The window's waiting query, though, asks `m_FileWait.IsWaiting()`. The editor group now refuses previews through `RefuseWhileWaiting` while a save waits, because a preview runs the generator. So a wait for a locked file that bypasses `m_FileWait` is probably invisible to those checks. Escape during a run, which the generator hears through the pump today, also needs to keep working.

I will hand the host `m_FileWait` in place of the pump. The file wait takes its events from the pump, so Escape still reaches the run by that path. That beats keeping the pump and adding a second wait beside it, which would give two routes for events and for Escape. I still need to check that `CGenerationHost` takes the wait object in that slot, and that everything the generator drew from the pump is still available through the wait. Tests should pin down that Escape still cancels a run, and that a generation waiting on a locked file counts as waiting for the window.